Calling a session's cells, formulas, recalculation, functions or file operations before start() dereferences parts that don't exist yet. A restart can also leave parts pointing at a destroyed workbook. Every part should work before start() and after any number of restarts.

Today Session holds the workbook, formula engine, recalculator, function registry, protection port, file context and file flow as separate unique_ptrs. start() resets and rebuilds them one by one, and startFiles() rebuilds the file parts. The accessors dereference these pointers blindly, so any use before start() is a null dereference. The rebuild order is also easy to get wrong: each part refers to the one below it. The fix is to gather the parts into one SessionEngine whose member order is the build order, so destruction runs in reverse. The engine is made lazily on the defaults through a private engine() accessor, and start() builds a complete new one before replacing the old. replaceFound still reaches m_cells, m_formulas and m_recalc directly, so it has to go through cells(), formulas() and recalc() instead. Any other direct member uses probably need the same look.

I prefer one owning struct over keeping separate pointers with null checks in every accessor. That would still leave the teardown order fragile and would give partial state if allocation failed halfway. The engine's destructor clears the evaluator's dispatcher first, because the functions are destroyed before the formula language. A test should commit and evaluate a formula before start(). It should then restart twice and check each time that the old cell is gone, that new entries evaluate, and that calcAll runs.